When a setup run is killed partway through rewriting the queues' lumoConfig files, some queues keep the old "%%LUMO_VERSION_1.0" marker. A later run has no way to find those queues and finish them. It should be able to build a queue's configuration path and tell whether that file still holds the old marker.

Today processPrinterConfig refuses queue names that could name a path. It then builds "/opt/oxa/<queue>/root/lumoConfig" inline and hands that path to updateConfigFile. The code that finishes a killed run's leftovers (finishMarkers, called from updateCupsQueues) needs the same path and a test for the old marker. Duplicating the format string there would let the two drift apart, so I pull the path into printerConfigPath and have processPrinterConfig use it. Beside it I add holdsOldMarker. It calls scanFile with a callback that uses strstr to look for kOldMarker in each line, which is why cstring is now included.

I treat a result of 1 from scanFile as "some line matched". I still need to confirm that convention, and that a missing or unreadable file does not count as holding the marker. printerConfigPath does not refuse "." or "..", so any new caller must vet queue names the way processPrinterConfig does. Tests should check the exact path printerConfigPath builds. They should also check that holdsOldMarker is true when the marker sits mid-line, false for a file without it, and false for a missing file.